Three GUI test files for the main window and the patient dialogs each define their own private "program" fixture on top of the GUI fixture. They repeat the same setup and the same helpers (add a patient, find a patient's row in the main list, select rows), but the names and signatures have drifted apart. One calls the row lookup `mainRow`, another `rowOf`, and `add` takes a birth date in one file and a town in another. I want one shared fixture that all these tests use, so a helper is written, fixed and named once.

In this file a private `Program` struct derives from `GuiFixture`. Its constructor calls `openProgram()` and its destructor deletes `WBrisolt::existing()`. It offers `main()`, which returns the `WBrisolt` instance, and `add(prenom, nom, date, mtid = 0)`, which goes through `reg().AddPatient`. It also has `get(numero)`, and `mainRow(numero)`, which scans `ListePatients` from row 0 up to `lastIndex()` and compares `WBrisolt::rowNumber` of column 0. The last two helpers are `writeHprim`, which writes an HPRIM file under the env's import folder, and `refuseInsertions`, which installs a trigger that aborts inserts into Patients. The main-window patients test and the inbox test each carry a different fixture under the same name. Theirs expose a `w` pointer, `listed`, `rowOf`, `select`, `voir`, `in`, `showInbox` and several others, and they tear down with `quit()`.

The cause is plain duplication. Each file grew its own copy, and the copies no longer agree. The same row lookup has two names, and `add` has two meanings for its third argument. I will put one `Program` in the test support code and have these tests include it instead of `GuiFixture` directly. This file then keeps only its local free helpers, such as `listNumbers`.

I could keep the local structs and derive them from a small common base. That would leave the renaming problem alone, and each file would go on adding private helpers with clashing names. A single fixture forces one vocabulary. I choose `rowOf` for the patient row lookup, because the main-window tests already use that name, so every `mainRow` call here becomes `rowOf`. For `add`, this file and the inbox test both pass a birth date as the third argument. The shared `add` therefore takes the date, and `mtid` must stay as an optional fourth argument because some tests here rely on it. The main-window test adds patients with a town, so its calls move to a separately named helper. The inbox helper `select` took file names while the patient one took numbers, so the file selection gets its own name as well. The inbox test keeps its pre-registered Dupont patient through a tiny subclass that calls the shared `add`.

There are edge cases to check. The teardown differs: this fixture deletes the window directly, while the others call `quit()`. The shared destructor has to leave no window behind for the next test in either style. The other fixture's constructor also called `reloadlistepatient(-1)`. This file calls it explicitly in each test, and calling it twice should be harmless, but I still need to confirm that. The old `mainRow` bounded its loop by `lastIndex()` inclusive. The other `rowOf` used `rowCountList()` exclusive, and those should cover the same rows. The shared fixture also has to provide both `main()` and `w`, and it has to keep `writeHprim` and `refuseInsertions` with the same behaviour, since tests further down this file probably still call them. The inbox tests expect the import folder to exist and be set on the app, so that setup moves into the shared constructor too.

Beyond the three test files, the new support header and source must be added to the test build. Other GUI tests may define the same `Program` name in an anonymous namespace, and they need a look so nothing collides.

No new test is needed for the fixture itself. What must hold is that every existing test keeps its meaning: row lookups land on the same patients, selected rows and list indexes compare the same way, and cancelled dialogs still leave the selection where it was. The suites should pass as before with only mechanical edits.